Startup stages are plugged in by bare number, so any caller can pass 7, 12 or 0. Out-of-range numbers are silently dropped. A number in range that startup never calls is stored and then ignored. Either way the hook just never runs, and nobody is told. Only five points in startup accept a plug-in: port access, programmer search, device lists, device selection and reader reset. Callers and tests should be able to name only those points, so that a wrong choice is caught at build time instead of failing quietly at run time.

Today `Shell::SetStage(int, Stage)` stores the hook only when the number is between 1 and `kStageCount`. `RunStartup` then calls only `stages_[5]`, `[6]`, `[9]`, `[10]` and `[11]`, and the programmer search runs only while `DemoMode` is still 0. So a hook set at 7 or 8 is accepted and never runs, and one outside the range is dropped. The callers in `Tool`, the CLI's `RunCommand` and these tests all pass literals, and the meaning of each number lives only in comments.

I'll add a scoped enum `StartupStage` that lists just the five pluggable points. It keeps their numeric values 5, 6, 9, 10 and 11, so the order of stages and the way `stages_` is indexed stay as they are. With the enum, the range check in `SetStage` becomes redundant. A small private `RunStage` will hold the "call only if set" test that is currently repeated at every call site. I'm choosing a typed enum over named integer constants because a typed parameter rejects stray ints outright, while constants would still let any number through. I still need to confirm that `stages_` is large enough to index by 11, which it probably is given the old upper bound.

Every caller has to switch to the enum names: the plugs in `Tool`, the CLI device-choice overrides, and the tests here. The order test can still cast each stage to int and compare against {5, 6, 9, 10, 11}, which also pins the enum values. The test that sets `DemoMode` during port access must still see the search skipped. The test for hardware commands in demo mode keeps its behaviour too, with only the stage named instead of numbered.